The radar and armor fields on the "Other" page keep a stored value above what a field can show. They do it by having the editor page keep its own copies of the records as they were shown. Each store routine has to repeat that logic. The field itself should report the value to store, so store routines stay simple and consistent.

Today ValidatedEdit::setValue clamps the value for display and forgets the original. RadarArmorEditor therefore keeps m_shownRadar and m_shownArmor, copies of the records taken when a row is clicked. On store, veRadarRangeChange and SaveArmorFields choose per field between value() when isEdited() is true and the copied record's field otherwise. That duplicates one rule across every caller and ties the editor to the record types only to remember what it set. I would rather have the field remember the unclamped value it was given: keep m_setValue in setValue and expose storedValue(), which returns value() once edited and m_setValue otherwise.

With that, the copies and the FixedRecords include in the editor header can go. Each store becomes a single call per field. Edge cases a test should pin down: a value set above the maximum returns unchanged from storedValue() until the user edits. After an edit it returns the typed value. Escape or undo back to the start of the history brings the set value back, because isEdited() goes false again.